At high screen dpi, some buttons on the main form render their caption text too large. With 144 dpi, for example, the "Edit >>" button's caption wraps onto a second line and gets cut off. This happens to controls whose font height the form data never specifies. Those fonts already start at the right size for the screen, but the scaling step enlarges them again, so the ratio is applied twice. The goal is for every caption to be scaled exactly once and to fit on a single line at any dpi, just as it does at 96 dpi.

Today TControl::ChangeScale multiplies font_->Height() by multiplier/divider whenever the control does not use its parent's font. That is correct for a height that came from form data, because such a height is in the data's pixels. It is wrong for a font whose height was never given. The TFont constructor already builds its default for this screen's resolution, so scaling it with the form data's ratio applies the ratio twice. I need a way to tell these two cases apart. Comparing against the default value does not work, because form data could give exactly that number. So TFont will record whether anything has given it a height. SetHeight sets the mark, and so do Assign and ReadAttributes, because a copied font or one read from a handle also counts as given. ChangeScale then skips the font scaling only when the height was never given and the component is still loading (csLoading). I limit the skip to loading because ChangeScale may also be called later, for example on a runtime dpi change, and there a default font probably should follow the bounds. That still needs a check. The skip only affects the font; the bounds keep scaling as before.

The button test in this file should catch the double scaling. BaseEditBtn with "Edit >>" goes into the cases. For each button, the font's pixel height must stay within MulDiv(11, AskedDpi(), 96) + 1, and the caption's ink must fit within one line as GetTextMetricsA reports it for the button's own font. That needs a small helper, LineHeight, that selects the font into a memory DC.

In the form tests, I will read form data at half the screen's PixelsPerInch. It holds one control with no font height and one with Font.Height = -11. The first should keep the plain TFont default, the second should become -22, and the first control's width should still scale to 80.